The document builder promises that its output never nests deeper than kMaxDepth, so whatever Finish returns always decodes. That promise only holds for levels the builder opens itself. A raw document, a raw value (document, array or code with scope) or an element copied from another document is written as is, whatever depth it holds. Placed under a few open documents, it can push the output past the limit, and the result fails to decode. Content brought in this way should count toward the limit at the level where it lands. Going over should fail with the same depth error the builder gives for its own levels.

Today AppendDocument checks a non-empty raw document with DocumentView::Make and then writes its bytes after Header. AppendRawValue returns early on an error from its own check and otherwise writes value.data as is. AppendElement writes element.value_bytes() with no check at all. None of these paths looks at how deep the embedded bytes go. The builder's depth accounting only sees frames opened through its own Open path, so a value carrying its own nested documents adds levels the builder never counts.

I want one helper, CheckNesting, called before Header on every path that copies encoded bytes, so a failure writes nothing. It builds a DocumentView of what the value holds: the value itself for a document or array, the scope for code with scope. Any other kind adds no levels and passes. The room left is kMaxDepth minus frames_.size(). The comment on it has to make clear that the value sits one below the innermost open document. I expect frames_ to include the top-level document, so with no open documents the room is kMaxDepth - 1, but that accounting needs a look.

I do not reuse Validate. Its depth check is absolute from level 1 and it does much more checking than I need. Instead a bounded walk, NestingDepth(doc, limit), counts the levels the view spans, itself included. Each embedded document, array or code-with-scope scope adds one, and the walk stops once it passes the limit, so a huge value costs little. If the depth exceeds the room, I fail with detail::DepthError(kMaxDepth), the same error the builder gives for its own levels. A malformed element found during the walk is reported as "what under key: err", with what naming the entry path.

Edge cases. An empty raw document still spans one level, so it goes through the same check using the kEmptyDocument bytes. For code with scope I parse with ElementView::Make. If that fails, nested stays default. AppendRawValue probably validated the value before this point, but I should confirm. A raw value of kind 0 needs a look too: CheckNesting passes anything that is not a document, array or code with scope. So a kind 0 value is only counted if AppendRawValue turns it into a document kind earlier. The test will show whether it does. The header comment and the CheckNesting declaration need updating, and so does NestingDepth's declaration next to Validate.

Tests should cover each entry path: raw document, raw value as document, kind 0, array and code with scope, and a copied element. Each should run with zero to two open documents. A value that exactly fills the room must finish and decode. One level more must fail with the builder's own depth error. The deep inputs have to be built by hand, since the builder itself cannot produce them.